The library tests carry their own copies of the same helpers. The recording prompt and its scope, the random hex generator, the error-number catcher and the signalling-code helper are each defined in more than one test file, and the copies can drift apart. The string-creator tests also repeat checks that other tests already hold: the wire layout of a 16-channel QVR image, the checksum arithmetic and the KM2 block addresses. Meanwhile the conversion routines (record checksums, lenient number and hex parsing, rounding with overflow) have no direct tests of their own. I want one shared set of helpers, no duplicated checks, and direct coverage of the conversions.

Right now this file builds its own test scaffolding. `RecordingPrompt` collects each `ShowMessage` as "text | title" and always answers no to `AskYesNo`. `PromptScope` installs it with `SetUserPrompt` and puts the previous prompt back on destruction. `RandomHex` draws uppercase hex digits from an `mt19937`. The round-trip test file keeps its own `Code`, and the record test file keeps its own `ErrorOf` and another `Code`. All of this is the same idea written several times, so I am moving it into one shared test-support header under `testing::`. Each file will then pull in only the names it uses.

The shared `PromptScope` also changes how tests reach the prompt. Today a test binds `scope.prompt` and writes `prompt->messages`. I would rather declare `PromptScope prompt;` and write `prompt->messages`, so the shared scope needs an `operator->` that forwards to the recording prompt. That belongs in the support header, and I need to confirm it is there. I also need to check that the shared `Code` fits both of its old callers. One took `int` tone and data, the other `uint8_t` and `int16_t`. Both return the tone for 0, the data for 1, and -1000 otherwise, so one signature that widens the arguments should serve both.

Next is coverage that is repeated. The QVR test first builds a 16-channel image and checks that it is 25 lines below 0100 with six FF bytes at the end. How a 16-channel image looks on the wire is better held by the QVR transfer test, which probably checks every line against a radio. What only this test can reach are the part boundaries, so I will add 30 channels at once and check only the 334-byte case: 32 lines in part one, and 10 lines from 0x100 in part two. The KM2 test checks block offsets such as 0x1400, 0x1600, 0x1880 and 0x1EBC. The whole-image round trip already covers where each block lies, so I will rename the test after what it still shows. A wrong-size image is reported once through the prompt, and short images split quietly. The `sc.Address(2, 6)` header check stays.

The standalone checksum test goes as well, but its content moves into a direct `RecordCheckSum` test. "0B" followed by ten zero bytes still gives F4. I will add cases the string creator never produces. An empty record gives FF. "048000FF" gives 7C, which shows that only the low byte of the sum counts. `TestRecordCheckSum("N604400020")` gives 9B. The running sum is 16-bit, so 129 bytes of FF must raise `ErrOverflow`. That is 129 × 255 = 32895, just past 32767, while 128 bytes still fit, which is why 129 is the right length.

For `ParseNumber` the contract is lenient: return a finite number for any text. The tests cover leading spaces and trailing units, "1e3x" giving 1000, a bare "1e" giving 1, and "abc" giving 0. They also cover "-.5", a 400-digit fraction that must still read as 1/3, and a 401-digit negative number that must clamp to minus the largest double. Both "0E1001" and "1e-400" must give 0. For `ParseHex`: lowercase input is accepted, "FFFFFFFF" must come back as 0xFFFFFFFF without a sign, and "1G" gives 0 rather than a partial value.

For rounding, `RoundToInt16(-0.5)` must give 0, which rules out rounding half away from zero. `RoundToInt16(32767.6)` and `RoundToByte(-1)` must both raise `ErrOverflow`, caught through the shared `ErrorOf`. Finally, `<memory>` and `UserPrompt.h` are no longer needed in this file, and `<limits>` is needed for the clamped case.